Pressing Enter or Return while a push button or tool button has keyboard focus does nothing in our main windows. Only Space activates it. Keyboard users expect Enter to press the focused button, as it does in most desktop software. Enter on a focused, enabled push or tool button outside a dialog should press it. Dialogs already handle Enter through their own default-button logic, so their behaviour must stay as it is.

Application::notify already sits in front of every event. It tracks window state changes and activation, then forwards to QApplication::notify. Qt's QAbstractButton reacts to Space for keyboard activation. QPushButton handles Enter only inside a QDialog as part of the autoDefault logic, and QToolButton ignores Enter. So in ordinary top-level widgets a focused button is deaf to Return and Enter. Subclassing every button or installing filters on each window would scatter the fix. Intercepting in notify covers the whole application in one place, so I'll put a small helper there and return early when it consumes the key.

The helper takes only a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. The modifiers must be empty once KeypadModifier is masked off, so that numpad Enter counts while Ctrl+Enter and similar shortcuts pass through. The receiver must be a QPushButton or QToolButton. Checkboxes and radio buttons are also QAbstractButtons but should stay untouched. The button must have focus and be enabled, and its window() must not be a QDialog, so dialogs keep pressing their default button themselves. On a match I call click() and report the event handled.

The early return comes before the QPointer guard and QApplication::notify. Shown and state-change bookkeeping that ran earlier is unaffected. A test should check several things: Return and keypad Enter click a focused button in a plain window, and Ctrl+Return does not. A disabled or unfocused button, a checkbox, and a button inside a QDialog must not be clicked by this path. Whether any existing widget relies on Enter reaching a focused button still needs a look.